Copying from Help has two gaps. When the copied text is too large for the terminal's clipboard, nothing reaches the terminal and nobody says so: the user thinks the copy worked. And opening the copy box on a huge topic builds its whole text with no limit, which costs a lot of memory for a dialog nobody can really use. I want the user told in both cases. If the terminal refuses the text, it should stay on Vantrel's own clipboard and a message should appear after the dialog closes. A topic over 16 MB should be refused with a message before any copy dialog opens.

Today ShowCopyBox loads the help-utils dialog at width 63 and fills it with CopyText. That function adds up every topic line plus one carriage return, reserves that many bytes, and builds the string, with no upper limit. I will move the size sum into a helper, CopySize, so the check can run before anything is built. ShowCopyBox will then compare it against a 16 MiB cap and, if it is larger, call HelpMessage with a new kMsgTopicTooLargeToCopy and return without touching the dialog. The comparison is strictly greater, so a topic of exactly the cap still opens. The test uses 513 counted lines of 32767 bytes plus the CR, which lands just past 16 MiB. It checks that the dialog is not loaded while the message is up and that the clipboard stays empty.

The terminal side probably needs the UTF-8 size of the text (the new TextUtf8Size) compared against what the terminal will take, with the text kept on Vantrel's clipboard either way. The message has to come after the copy dialog has closed, not on top of it, so the user returns to the help window and sees it there. I will confirm the message's title is "Help". The limit test should pin the boundary: with a capacity of 5 against "a\nb\nc\n" (6 bytes), Vantrel's clipboard holds "a\rb\rc\r", the terminal receives nothing, exactly one message appears, and focus returns to the help window. With a capacity of 6 the copy gets through and no second message appears.

Both texts belong in engine/messages.h next to the other messages, so the test file must include it. How the terminal reports that it refused the text still needs a look in the screen and terminal code.